On Linux, some texts still describe macOS. The energy ledger's footnote talks of macOS's own processes and admin rights. A refused autostart change says "macOS didn't accept the change" and sends the user to System Settings › General › Login Items. Linux users should see texts that name the autostart entry, /proc and their desktop's startup list.

Today `Platform::named()` builds a `DataSources` with only two facts: whether the log comes from the journal and whether the listing comes from logind's inhibitors. The struct lives in LogSources.h. Texts about the login item or about energy have nothing to go on, so they fall back to macOS wording. I'll move `DataSources` into its own header, DataSources.h, because it now describes more than the log sources. Widgets and SourceTexts that only need the struct will include that header instead of LogSources.h. `named()` then also fills in `loginItem->isAutostartEntry()` and `energy->fromProc()`. Fakes and sample data keep the pages' own words, so only the real Linux layers switch the texts.

SourceTexts gets an energy footnote that branches on `proc`. On Linux it says every process, including other users', is counted, and, when the night's battery use is split among the apps, that the kernel's own threads aren't. The login item message should name the folder or file and the system's reason. Tests should pin the exact message for three cases: a file blocking the folder, and a folder blocking the entry when switching on and when switching off.